After the remote supervisor restarts, the three-machine test counts live processes in the remote's bins folder and expects one per program. Two drivers of the same program, run with different files, are legitimately separate, but they share a program name, so they are flagged as duplicates. Processes should be grouped by their full command line, so that only true duplicates fail.

Today ProgramPidsByNameIn goes over every pid from AllPids. It keeps a pid when its first argument starts with the bins prefix and the process is still live. It groups by that first word with the prefix cut off. That worked for Redis, whose first word already names its address and port. It fails for two drivers of one program, which differ only in their later arguments and so land in one group. I'll rename the function to ProgramPidsByCommandIn and key each group on the program without the folder, followed by every argument joined with spaces. The header comment and the call site in the three-machine test change with it.

Rather than repeating the scan and liveness check, I'll start from ProgramPidsIn(bins), which already yields live processes of that folder. A process can end between that call and reading its Cmdline. When it does, the arguments come back empty or no longer match the prefix, and I skip the pid. A test should show that two drivers of one program with different files each count once, while a real duplicate still counts two.